The keyboard part of a form does too much. Besides turning keys and wheel notches into button presses, it also owns the focus: which picture buttons take it and in what order, where it sits, when the ring shows, and how the ring is painted. It also reaches straight into the whole form for the mouse, the capture holder and window updates. I want the focus and its ring to be a part of the form in their own right, with the keys only telling it when they are used. Nothing the user sees should change, and the tests should still pin the ring's look, timing and order.

Today Keyboard holds everything about focus. It keeps the focused ButtonRef and a used_ flag. It owns the ring geometry constants RingGapPx, RingWidthPx and RingMarginPx. It builds the reading-order list in buttons() from the form's control arrays, keeping controls with the custom pointer and a picture of their own and stable-sorting them by top, then left. It also answers ringShown(), handles areaChanged and repaintArea, and paints the dark-outside, light-inside ring. To do all this it takes a Form& and calls into it freely: mouse().held(), captureHolder(), updateWindow(), controlArrays(). The other parts of a form reach it through their own Host interface, so Keyboard stands out as the one that knows the whole Form.

My plan is to split it along the line that is already in the code. Key handling stays in Keyboard: the held button, the held key, the wheel delta, the binding tables and keysFor. Keyboard gets a Host interface that asks only what keys need: takesKeys, keyBindings, keyButton, wheelButton, runKeyAction, mouseHeld, loadGeneration and the three button handlers. The focus, the reading order, the ring constants and the painting move to a separate FocusChain that the form owns. Keyboard talks to it to say a key was used, which replaces the used_ bookkeeping in keyPress. I could instead keep the ring inside Keyboard and only narrow its Form dependency. But the ring concerns painting and geometry, not keys, and the form header already describes its parts as one class each.

Some behaviour has to survive the move. ringVisible counted the held button as visible even when hidden, and also the capture holder. The new part still needs that answer, so I have to check how it learns which button is held. Keyboard::reset used to clear the focus and repaint the old ring rect. Now it clears only the held state and the wheel, so the form must reset the focus chain on load as well, or a stale focus and ring would linger. PressFocused still has to consult whether the ring shows.

Other places change with this. The form needs a focusChain() accessor and has to implement the new Host for Keyboard; per the header comment, that base is private because only the form's own parts use it. Paint and repaint-area calls go to the focus part. Every test that reads keyboard().focus(), keyboard().ringShown() or Keyboard::RingMarginPx has to read them from the focus part instead. That covers ringBand, ringAround and focusIndex here, plus keyActsAsAClick, focusOrder and ringOnlyAfterKeyboardUse, plus the window test that checks the ring corner when the picture is centred in a larger window.

The tests should assert the same things as before. There is no focus at first, and no ring after mouse-only use. Each Tab, Backtab or key lands on the expected index with the ring shown. The ring band sits exactly RingMarginPx outside the button and is RingWidthPx wide. A key click may leave the ring over an otherwise identical grab.